The console window behaves the same in the demonstration build as in the full product, and it should not. The demonstration build needs its own wording for the ready and exposure state texts, on screen and on the unit's display. It needs a blue emission lamp where the skin has one, a narrower dose display, and a preview that shows only the columns filled so far. Its ready lamp should send a command. It should have no watchdog, keep polling when the link is closed, and open certain error dialogs without an owner. Demonstrations should look and feel like a demo, not a broken installation.

Today the console ignores the edition. `show_state_text` takes its words straight from `module_.language.text`. The emission lamp is skinned from `skin::emission_lamp` as-is. `initialise` always reads `SecurityTimeOut` into `watchdog_period_`. `poll_status` and `poll_cooling` return early whenever the link is closed. `finish` only logs counters and sends `console_inactive` on an open link, and always kills `kWatchdogTimer`. `show_error` passes `dialog_` as the owner of every error dialog. `show_preview` drops the lparam of `kPreviewShownMessage`. The ready lamp has no case of its own in `on_command`.

Other files branch on `demonstration_build()` from the edition header too, so I'll do the same here. The choice is small, local checks at each point rather than a subclass or a parallel console. The differences are scattered but narrow, and a second window class would mostly duplicate this file. To keep `show_state_text` readable, I'll pull the wording into a helper. It returns the demo strings for `kReadyText` and text 53, and defers to the language module otherwise. Number 53 is the exposure text that `motion_text` returns, so I'll define it locally with that meaning. The same helper's result goes to both the message display and `link.show_text`, so the unit and the screen agree.

For the lamp I'll build the two size variants up front. The lit image comes from `skin::emission_lamp_demo_on` only when that entry's count is above zero, so a skin without blue images keeps the normal lamp. The dose display shrinks to a width in dialog units, converted with `MapDialogRect`. Its current height is kept, and `SWP_NOMOVE` keeps its position.

The preview mask needs care at the bounds. The count of filled columns arrives as an `LPARAM` and is a count of the last columns. I'll clamp it to between zero and the bitmap's width, then paint the remaining left-hand columns with `BLACKNESS` through a memory DC. When nothing is hidden I'll return early. When `CreateDIBitmap` failed and `preview_` is empty, the mask is skipped. Probably the sender of `kPreviewShownMessage` needs a look, to confirm it puts the filled count in lparam. The header declaration of `show_preview` has to change with it.

On errors, the demo build treats the program-evolution answer (error 59) like `retry_or_cancel`. It also gives the dialogs for codes 1, 55 and 57 a null owner, while every other path keeps `dialog_`. The watchdog is simply absent: the period is never read, and `finish` does not kill a timer that was never set. With a closed link, the demo still polls and still attempts the counter log and the `console_inactive` command in `finish`, so its reports show the unit not answering. The ready lamp sends its command only in the demo build, and otherwise does nothing. Alongside this, the maintenance screens other than the calibration ones take a null owner in the demo build. That means `show_log` has to gain an owner parameter.

Tests should pin the wording helper for texts 53, the ready text and some other text, in both builds. The lamp image selection needs checking with and without a blue image. For the mask, the cases are `shown` at zero, negative, partial, equal to the width and above it, checking how many columns come out black. The error mapping needs checking for 59 and for the owner of codes 1, 55 and 57 against another code. Finally, a check that the full build still reads the watchdog period and still returns early on a closed link.